When a recovery copy of a plan is restored, the document looks unmodified, as if it matched a file on disk. The user may then close it without being asked to save. A restored plan should count as modified until it is saved, and it should have no undo history.

Right now `PlanDocument` decides whether it is modified in `UpdateModified`. It combines three things: whether `undoStack_` is clean, and the two typed-field flags `temperatureTyped_` and `satellitesTyped_`. A plan loaded from a recovery copy has a clean undo stack and neither flag set, so `modified_` comes out false. But the plan matches no file. Nothing in the current state can express "loaded, but never saved". Marking the undo stack dirty is not a fix, because that would leave steps to undo. The clean index, though, is something I can reset without history.

So I am adding a separate flag. `UpdateModified` will include it, and `MarkSaved` will clear it. A new `MarkUnsaved` clears the undo stack, sets the flag and recomputes the state. After that, the document stays modified through any edits and undos until the next save. The restore path probably needs to call `MarkUnsaved`, and I still need to check that caller. A test should pin three things. After `MarkUnsaved`, `IsModified` is true and nothing can be undone. An edit followed by an undo still leaves the document modified. `MarkSaved` makes it unmodified.